Constructing the event-hub uploader also creates its HTTP session, which brings up the HTTP engine, its thread and TLS library set-up. The uploader is registered before main() runs, so every process pays this start-up cost even though most runs never upload anything. The session should only come into existence when the first upload actually happens. Upload behaviour should stay the same.

Today the State constructor builds `session` with std::make_unique<platform::HttpSession> from the moved-in sessionConfig. Because the uploader is registered during static initialisation, all of that work happens while the program loads, and in most runs it is wasted. The fix is to keep the config and defer creating the session. I store the HttpSessionConfig as a member, take it in the initialiser list, and leave `session` empty. In the send path, just before `session->send(...)` is called, I create it from the stored config if it is still null. I copy the config instead of moving it so the member stays intact, which keeps a later re-creation possible if the session is ever reset.

A std::call_once or an atomic would be the heavier choice. The send path is probably only run on `queue`, a serial queue, so a plain null check should be enough without a lock. I still need to confirm every caller of this send function really is on `queue`, and that nothing reads `session` elsewhere before the first send (cancellation, teardown, reachability), because those places would now see null. A test should check that constructing the uploader creates no HttpSession and that the first upload creates exactly one, which later uploads reuse.